In a chat room, the media gallery opened from the title bar should not take over the whole room. It should sit just below the title bar, and while it is open the title bar must keep working: the conversation details button and the gallery button itself both stay clickable, and only the message list underneath is blocked. Opening conversation details while the gallery is showing should present the details card over it, below the title bar. The gallery button also needs a spoken accessible name so screen-reader users can find it.

The room screen has a title bar with a "Conversation details" button and a gallery button, and a message outline view under it. The gallery is probably presented either over the full room or modally, so the title bar gets covered or disabled. That would leave the user stuck: they cannot reach details or toggle the gallery off from the place that opened it. Whether the gallery button has an accessible name also needs a look. I want to make sure it is announced.

The fix is to place the gallery in the content area that starts at the bottom of the title bar, 60 down in the test screen, and as wide as the room. It should block only the message outline view rather than everything. I want to avoid a window-modal presentation, because that is what takes the title bar with it. The details sheet has to present above the gallery, in the same region under the title bar. The one-to-one card keeps its own height of 162 and should not stretch to the gallery's 340. Clicking the gallery button again while it is showing should still work, so it must stay enabled and on top. The gallery's instance has to be reachable from the room's bubble actions so tests and other code can find it.

The test loads a two-message conversation and finds the gallery button by object name, then checks it has a non-empty accessible name. It locates the details button by its accessible name and clicks the gallery button. It then pins the gallery geometry to 100,60,400,340 and checks that both title-bar buttons stay enabled while the message view is disabled. Finally it clicks details and expects the presented sheet at 100,60,400,162.